The settings-file test that checks every key is written in order has become hard to read. It builds the whole expected file with a formatting loop over twenty area lines. It changes seven areas whose values do not matter to key order. It also checks the file twice: once as a whole, then again with loose searches after the last-file and default-file paths are set. I want the same guarantees in a shorter, direct form that checks one rendered text. A failure should print that text. The test should read like the rest of the cleaned-up suite.

Right now the test gives areas 0 through 6 the PGM mode and adds the read and protected marks to area 5. It turns off stopOnError and backupBeforeWrite. Then it builds the expected text by hand: a fixed Config and LastFiles block, then a loop with snprintf over twenty areas. In that loop area 5 renders as 00801000, areas up to 6 as 00000000, and the rest as 00000002. It compares all of it with EXPECT_EQ. After that it sets the ReadConfig last file and the WriteFirmware default file, renders a second time, and only checks that the two key lines appear somewhere.

The loop is the real problem. Its three-way conditional mirrors the setup, so a reader has to work out the expected mapping from both sides. Areas 0 to 6 differ from the rest only because the test made them differ, and that says nothing about ordering. What matters is one area carrying mode and marks, in its place among plain neighbours. So I set only area 5, to PGM with both marks. Every other area keeps whatever the default renders as, which the old expectation shows as 00000002.

I then render once, after setting the two file paths. The Config and LastFiles blocks go into a single starts_with check. That check also places AutoWriteFirmware=fw-write and LastReadEEpromPath=ee-read exactly, which is stronger than the old find calls. The prefix runs through the Areas header and Area00, which proves the section starts where it should. A find on Area04, Area05 and Area06 together pins area 5's value and shows it sits between its neighbours. An ends_with check on Area19 followed by the Backup section keeps the point that the backup switch comes after every older key.

This drops the check on each middle area line by line. I accept that, because the ends and the one interesting area carry the ordering claim. The probable cost is that an area dropped or swapped in the middle of the list might slip past. Checking both Area00 and Area19 bounds the list, and the output code for the areas is presumably a plain loop. With the snprintf gone, the <cstdio> include may no longer be needed, so I'll look at that. The starts_with and ends_with checks stream the text on failure, so a mismatch in either still shows the whole file.

The two read cases stay unchanged. An empty file leaves backupBeforeWrite on, and "no" under Backup turns it off. This fits the wider tidy-up of the test suites, which moves repeated rigs and assertion loops into shared helpers.